When an archive's entries for different folders are interleaved rather than grouped, a wildcard listing can show the same synthesised folder more than once. Each folder should appear exactly once however the entries are ordered, so directory listings stay correct for any archive layout.

The listing test FoldersAreSynthesisedOnceAndFilesListedDirectly covers explicit folder entries, nested paths, case differences and hostile names. Every case with implied folders keeps each folder's entries together. Synthesising a folder only when it differs from the one last emitted would pass all of them. That pattern is a plausible shape for the listing code, which still needs a look, and it breaks as soon as an archive stores a/1.txt, b/1.txt, a/2.txt and so on. A set of already-emitted names, or a full scan before output, does not care about order.

I'm adding a table row with entries a/1.txt, b/1.txt, a/2.txt, b/2.txt, a/3.txt under the "*" pattern. The expected result is exactly {"a", "b"}, one entry per folder. It pins down order-independent deduplication at the top level, next to the existing case where "Img" and "img" stay distinct. If the listing code fails this row, it needs to track every folder name it has already emitted.